Every port backend (the Windows serial backend, the POSIX serial backend and the network backend) carries its own identical copy of the helper that records a failure. Each one also resets the connection, stores the write time-out and clears the failure on its own. This duplication can drift apart between backends. The reset and the failure recording should live in one place, and every backend should share them.

Today the Windows, POSIX and network open functions each begin the same way. They assign a fresh PortConnection, set handle to their own "nothing open" value, set write_timeout_ms from a parameter, and then set failure.problem to port_no_problem. Each of those three files also defines its own fail() helper, which fills in failure.problem and failure.detail and returns false. The dispatcher port_open only forwards write_timeout_ms to the backend. So one change to how failures are recorded, or to what a fresh connection holds, has to be made three times.

I am moving fail() into the dispatcher file, with std::move and its <utility> include, and declaring it in the backend header so all three backends use one definition. port_open now does the reset, stores write_timeout_ms and clears the problem before it picks a backend. Because of that, the backend open functions no longer take the time-out parameter. The handle stays per-backend, though INVALID_HANDLE_VALUE cast to an integer is also -1.

The POSIX open reads the time-out in one place, where it decides whether to clear O_NONBLOCK. That check must now read port.write_timeout_ms. The backend copies of fail() are probably inside anonymous namespaces, and they have to go so they don't clash with the shared one.

A test should open a port with a non-zero time-out and with zero, then check the stored time-out and the blocking mode. It should also force a failed open and check that the failure problem and detail are set.